When a spooled message is delivered, the sender and recipient addresses used on the SMTP wire are taken from header text after encoded words have been decoded. They are also cut at the last angle brackets wherever those appear, even inside a quoted display name or a comment. A recipient's display name can therefore change, or add characters to, the address the server is given. Addresses should come from the From, To, Cc and Bcc fields exactly as stored, honouring quotes and comments. A message whose address holds a control character should fail before any server is contacted.

At the moment `SpoolMessage::read` splits each address header with `SplitAddressList` and runs every entry through `DecodeHeaderText` before storing it in `m_from`, `m_to`, `m_cc` and `m_bcc`. `fromAddress()` and `recipientAddresses()` then call `AddressOf` on those decoded entries. `AddressOf` takes the text between the last `<` and the following `>`, and falls back to the whole trimmed entry. That causes two problems. An encoded word in the stored header can decode into brackets, an `@`, or CR/LF, and that result becomes the envelope address. A `<…>` inside a quoted name or a parenthesised comment can also win over the real angle-addr, because the search never considers quoting.

The fix is to keep two views of each field. The decoded entries stay as they are, for display and error reports, because `recipientEntries()` still feeds them into messages. The addresses are computed once in `read` from the raw split entries and stored as `m_fromAddress` and `m_recipientAddresses`, so the accessors only return those members. I am not decoding first and then stripping, because an encoded word is display text under the header rules and is never part of an address. Raw 8-bit bytes in an address are reinterpreted as UTF-8, since the composer writes them that way and the header value is read as Latin-1. `AddressOf` needs to skip quoted strings, including backslash escapes, and comments. I'll have it delegate to a quote-aware `addressOfEntry` in `send/SmtpWire.h`, so the code that writes the wire and the spool reader agree on one parser. Its header comment should be updated to say "last angle brackets outside quotes and comments". Empty addresses are still dropped from the recipient list.

The delivery side also has to change. It currently derives the first recipient with `AddressOf(message->mailTo().first())`, and it should use `recipientAddresses().value(0)` instead. Before any MX lookup it should check the sender and every recipient for a control character, and check the HELO name as well, and fail with a readable error. Probably `lists::hasControlCharacter` and `lists::addressRefusal` can do that check and word the error.

Tests should pin down that an encoded word in the angle-addr reaches `RCPT TO` exactly as stored, and that a bare encoded word which decodes to `<…>` is not turned into that address. An escaped quote with brackets in a name, and brackets inside a comment, should both yield the real address. A NUL inside one recipient should fail the row with "control character" before anything is sent. Fuzzed names and headers should never bend the address.